The preloader's class table lists the map location button, the world map scene and the level loading scene, but it registers no creator for any of them. When the preloader reads MapScene.oscn or LoadingLevelScene.oscn, it cannot build game nodes for those classes. The player therefore cannot reach the world map or the loading screen before a level. These scenes should be built as their real game nodes, so that play can go on past the main menu toward the levels. The asset lint should also stop treating the two scene files as pending.

Each entry in kPreloaderClasses pairs a class name and node type id with a creator. Entries whose creator is nullptr are classes the preloader knows about but cannot build yet. Right now GMapLocationButton, GMapScene and GLoadingLevelScene all sit at nullptr. GComicsScene, GGamePlayScene and others stay at nullptr. The fix is to include the three new scene headers and put &createNode<...> in those three slots. That follows the pattern the entries with creators already use, such as the intro, logos and main menu scenes. I keep each entry's type id and kinds macro as they are: BUTTON_KINDS for the button and GAME_SCENE_KINDS for the two scenes. The kinds decide which base behaviours a loaded node answers to, so changing them would be a separate change.

Other places have to move with this. The asset lint's pending list should drop scenes/LoadingLevelScene.oscn and scenes/MapScene.oscn, because those files are now expected to load. It should add what the map code names but does not have yet: the gameplay and shop scenes, the level scene files, the two map tutorial XMLs, and the comics scene files. The map names some pictures as atlas regions and not files, and names some by prefix, so the lint's name check has to accept region names and name stems. The developer keys the map answers to need a services query, areDeveloperKeysOn, which defaults to false.

A test should check that loading the map and loading-level scene files gives nodes of the right types, and that the lint still passes.